When I run the CLI keytest stick check (for example `--simulate keytest --check --json`) and press Ctrl-C partway through, I lose what it has already measured. If I interrupt it after the left stick has been sampled, the program should exit cleanly with status 0. It should still print a report with the left stick's drift, so partial checks remain useful.

The check prompts on stderr, for example "Rotate the left stick", and writes its result to stdout, as JSON when --json is given. A full scripted run already reports a left stick drift of 0.067. The open question is what happens on SIGINT. I probably need a handler that ends the interactive sequence early and lets the normal reporting path run on whatever samples exist. The alternative is printing from inside the signal handler, which is unsafe and would duplicate the formatting. Sticks that were never sampled should drop out of the report or be marked empty, not show up as zeros. The exit code should stay 0 because the user chose to stop. The GUI side has a related edge case: a pad with no sticks has nothing to check. There the check button should be hidden and checkAction should leave the check panel hidden.

For the test, I feed the script up to "wait 2000" and read stderr until the left stick prompt appears, with a deadline of kPatienceMs. Then I send SIGINT. The test should pin down three things: the process finishes, the exit code is 0, and stdout holds exactly one JSON object whose sticks.left.drift is within 0.002 of 0.067. Waiting for the prompt before killing keeps the test deterministic, because by then the left stick samples have been processed.